Several test files are formatted inconsistently. In the secfile tests and others, long expressions are wrapped by hand in different ways. Some assertions break early even though they fit on one line. Some break late and hang the remaining arguments under an open parenthesis. Trailing comments in initializer tables drift out of alignment. The result reads as uneven, and every later edit invites churn over layout. The wanted outcome is that these test files match the project's automatic formatting style at its wider line length. A formatter run over them should then produce no changes, and future reviews should carry no whitespace noise.

These test files were wrapped by hand, apparently against a narrower column limit or none at all. In the secfile tests, `ServiceSIDTest.TrustedInstallerWellKnownSID` splits its `EXPECT_EQ` across two lines. `WritePrivateRemovesTemporariesOfKilledWrites` also splits its `EXPECT_EQ`. In `AdminOwnerRefusesOtherUser`, the `want` string is broken after a `+` with a continuation aligned under the initializer. In `WritePrivateTemporaryNameBesideTarget`, a single-statement `for` loop keeps `EXPECT_THAT` on the same line and pushes the regex concatenation far to the right. None of this follows a formatter's choices, so running the formatter would rewrite all of it.

The fix is to leave these lines to the formatter and accept its output. I am not going to hand-tune each spot, because that only recreates the drift. The `EXPECT_EQ` in `TrustedInstallerWellKnownSID` becomes one long line. The `want` initializer moves to a fresh line with a four-space continuation indent, and the two literals joined by `+` stay separate, since only whitespace changes. The `for` loop body drops onto its own line, still without braces, so the loop still governs only that one statement. The sibling test files get the same treatment. Examples are the Firebird `scalar` call, the `WriteFileAtomic` names vector, the watcher's `validText`, and the JSON writer's comment columns, which need realignment. Another is the `Hello` aggregate in the decode round-trip test, which the formatter spreads one field per line.

There are edge cases to watch. String contents must survive untouched, including raw literals and adjacent-literal concatenations that the compiler joins. Non-ASCII text in messages such as "não" and "atualização" also has to stay exactly as it is. The `ServiceSID` expected value and the regex built with `std::regex_replace` must keep their exact characters. For the trailing comment alignment in the byte tables, only the spaces before `//` may change.

No behaviour changes, so no new test is needed. The check is that every test still compiles and passes unchanged, and that a second formatter pass reports nothing. It is probably worth confirming that the formatting config covers these directories, so the layout stays stable.